The three Write wrappers for the docking, single-gas and multi-gas configuration files only forward to the matching Save functions. They add a second name for the same operation, so readers have to check whether the two behave differently. Callers (the dialog tabs' WriteToDrive and the config-file tests) should use the Save functions directly. Behavior and on-drive results must stay the same.

WriteDockingToDrive, WriteSingleGasToDrive and WriteMultiGasToDrive each take the same arguments as SaveDockingCfg, SaveSingleGasCfg and SaveMultiGasCfg and return their status unchanged. They add no zeroing, no page conversion and no logging. The Read wrappers are different: they reset the record, load the file and fill the page only when the load succeeds, so they still do real work. I am keeping those and dropping only the Write trio. I am not turning the Write names into inline aliases in the header, because that would keep the duplicate names I want gone.

Besides deleting the definitions and their declarations, the header comment over the USB disk helpers needs to say that Write is the Save above. Every caller has to switch to the Save names: the three dialog tabs' WriteToDrive methods and the tests that write docking, single-gas and multi-gas files. I still need to search the project for any other callers. The existing tests should keep passing unchanged in meaning: write-then-read round trip, zero-fill before encoding, folder creation, and a failed write that leaves the old file in place and reports "USB File write Fail".